Drawing long polylines with a thin solid pen onto a raster surface is slower than it should be, and the cost is in per-segment and per-step setup rather than in writing pixels. Each segment rounds every interior vertex twice. For lines that fit entirely inside a single clip rectangle, it also repeats work that depends only on the surface and clip state: locating the first row, working out the row direction, checking the clip and pen kind, and a division to place the first step. Polylines with many short segments, such as outlines, pay this overhead over and over. Output must stay pixel-identical.

The polyline drawer loops over consecutive point pairs and builds two QPoints for every segment with roundCoordinate. Every interior vertex is therefore rounded twice, once as the end of one segment and again as the start of the next. Inside segment, when both ends lie within box_, the code checks clip_.size() == 1 && solid() before choosing plotInside over plotSteps. plotInside then reads s.row(0), works out a signed row step from s.topDown and s.stride, and builds two Steps objects with i = 0. That constructor goes through floorDiv to find the whole part and remainder of 2*i*d + n over 2n. None of this changes between segments of one drawing, yet it runs for every short segment.

The fix keeps each piece of per-drawing state where it already gets set up. In the setup block that computes value_ and bkValue_ once, I store the first row pointer in rows_, the signed step in rowStep_, and inOneRectangle_ = clip_.size() == 1 && solid(). The comment there already says values are looked up once rather than per pixel, so this extends that intent. plotInside captures rows_ and rowStep_ by value in the each lambda, so the per-pixel write sees fixed locals and not member loads. The polyline loop rounds each point once and carries the previous end forward as the next start. If there are fewer than two points, it returns early, which matches the old loop doing nothing in that case.

For the first step I add a Steps constructor that takes no index. With i = 0 the numerator is n and the span is 2n. Since n is positive here, floorDiv gives 0 whole and n as the remainder, so the value is start and the rest is n. The new constructor sets exactly that with no division. I could have special-cased i == 0 inside the existing constructor instead, but a separate overload makes the no-division path explicit. plotSteps still uses the general one for arbitrary i.

Edge cases come down to whether the cached state is still valid. rows_, rowStep_ and inOneRectangle_ are correct only if the surface, its orientation, the clip and the pen do not change between setup and drawing. I need to check that nothing mutates clip_ or the pattern after that block runs. inOneRectangle_ also has to be false on paths where surface_ is not set, and the default initialiser covers that. Segments with n == 0, a single point, presumably return before any plotting, as they did before.

Tests should confirm that the pixels come out identical for polylines on top-down and bottom-up surfaces. They should cover single- and multi-rectangle clips, solid and patterned pens, and both positive and negative dx/dy. Polylines with fractional coordinates need coverage too, so that rounding each vertex once still gives shared endpoints. A direct check that the index-free Steps matches Steps(start, d, n, 0) for a range of signed d would pin down the arithmetic.